The demo renders as fast as it can. The swap interval is forced to 0 and there is no limiter, so it spins the GPU and CPU with no reason to. It should pace its frames, and both swap paths (scaled and unscaled) should follow the same pacing.

Separately, when the X display goes away, Xlib ends the process with its own two-line report. I want one clear message saying the connection to the display was lost, then an exit with status 1 that still runs the exit handlers. That way the sound's thread stops before the mixer is torn down.

Right now `openWindow` calls `SDL_GL_SetSwapInterval(0)` under a comment saying there is no frame limiter. `swapWindow` only calls `SDL_GL_SwapWindow`. `swapBuffers` also calls `SDL_GL_SwapWindow` directly when the picture scaler is inactive, so there are two places where a frame reaches the screen. I will put pacing in one place. `swapWindow` first waits on `frame_pacer::waitForSlot()` and then swaps, and the unscaled branch of `swapBuffers` calls `swapWindow` instead of SDL directly. Without that, the two paths would pace differently. The fixed interval of 0 gives way to `frame_pacer::chooseSwapInterval(window)`, which can use vsync where the driver honours it. How it decides and how the wait behaves when vsync already blocks still need a check in the pacer itself, so the two don't double the delay.

For the display, Xlib's default I/O error handler prints its report and exits on its own terms. The fix is `XSetIOErrorHandler`. I do not want to link Xlib myself, because SDL loads it dynamically. So I use `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` to reach the copy already in the process and look the setter up with `dlsym`. The `dlclose` afterwards only drops my reference, and SDL keeps the library loaded.

I take the `Display*` argument as `void*` so I need no X headers. The handler writes one line, flushes stderr and calls `std::exit(1)`, which runs the atexit handlers. The audio output probably registers its close as one of those, so the output's thread stops before the mixer goes. The handler is marked `[[noreturn]]`.

There are several cases where the handler is simply not set. One is when `SDL_GetCurrentVideoDriver()` is null or not "x11", for example under Wayland. Others are when the library is not already loaded and when the symbol is missing. The call goes in `openDisplay`, after the branch that closes the window and returns `WindowSystem` on failure, so it only runs once a display is up.

A test should pin down a few things. Killing the X server under a running demo should give exactly the one line on stderr and exit status 1, with no hang or crash in the audio thread. Both the scaled and unscaled swap should go through the pacer. Running on a non-X11 driver should still work.